Clicking the navigator's Post or Cancel while a grid cell is being edited does not act on that cell reliably. Post should store the typed text and Cancel should drop it, whether or not the grid still has keyboard focus when the button is clicked.

Today `Grid::openEditor` finds the open cell editor by starting at `QApplication::focusWidget()` and walking up the parents until it reaches a widget whose parent is the grid's `viewport()`. That only works while focus sits inside the editor. Clicking a navigator button probably moves focus to the navigator, or focus may simply be elsewhere. The walk then never reaches the viewport and returns nullptr, so Post and Cancel have no editor to commit or discard.

I'll stop depending on focus. If `editing()` is false, I return nullptr right away. Otherwise I return the first visible direct child of the viewport, because a cell's editor is parented there and shown over the cell. Checking `isVisible` skips hidden leftovers. Checking `editing()` first keeps any other viewport child from being mistaken for an editor when no edit is open. The `QApplication` include is then no longer needed. A window test should go through the navigator with the grid focused: Edit, set the cell editor's text, then Cancel. Editing must end and the stored value must stay empty. Then Edit, set text, Post, and the new value must be stored.